If the session ends while the settings page's folder picker or its clear-cache confirmation is open, closing the dialog afterwards makes the handler keep running against a settings widget that may already be destroyed. This can crash the app. Once the widget is gone, the dismissed dialog should do nothing.

Both `on_btnmodifypath_clicked` and `on_btnclearcache_clicked` open a modal dialog through `m_chooseFolder` or `MessageDialog::showMessage`. Those dialogs spin a nested event loop. While that loop runs, the session can end and `Settings` can be deleted. When the dialog returns, the handler uses `this` without checking. The path handler calls `SettingsActions::setResultPath` and `showResultPath`, and the cache handler emits `cacheClearRequested`. On a dead object that is undefined behaviour.

I'll take a `QPointer<Settings>` to `this` before each dialog. After it returns, I'll bail out if the pointer is null, alongside the existing empty-folder and `answer == 1` checks. This keeps the dialogs' signatures and the teardown code unchanged. The folder result should not be applied once the widget is gone, even when the user picked one.

Other modal calls in this class probably need the same audit. A test should inject a folder chooser or dialog that deletes the widget before returning, then assert that no crash occurs, no path is set and no signal is emitted.